The text edit widget carries its own private UTF-8 encoder and decoder, and the high-score code has a separate, narrower encoder that only writes up to three bytes, so characters above the Basic Multilingual Plane would come out wrong there. Two hand-written copies of the same conversion can drift apart and be fixed in one place but not the other. The edit field and the rest of the program should encode and decode UTF-8 through one shared implementation. What the edit field accepts, stores, returns and measures must not change, including how it skips malformed input.

Today TEdit holds its text as a std::u32string. Its anonymous namespace defines toUtf8, which emits one to four bytes depending on the code point, and fromUtf8, which decodes while skipping anything malformed. A stray continuation byte (0x80–0xBF) or a lead byte of 0xF8 or above is dropped. A sequence whose last byte would run past the end is dropped. A lead byte followed by a non-continuation byte costs just that one byte before decoding resumes. Text() and widthUpTo encode, and SetText decodes before filtering through IsPrintable and clamping to maxLength_. The high-score code has its own appendUtf8, which has no four-byte branch, plus a Windows-1252 table. Keeping these separate is the real problem.

I'm moving the conversion into a core module, with core::ToUtf8 and core::FromUtf8 declared in core/Utf8.h, and pointing TEdit at them. The alternative the code hints at is keeping TEdit's helpers local and only fixing appendUtf8. That leaves two encoders to keep in step, and the high-score side would still need its own decoder. TEdit's versions are the more complete of the two, so the shared functions should match them. The code page table belongs beside them, in its own core header, since it concerns character encoding and not high scores.

The subtle part is the decoder's tolerance. SetText depends on malformed bytes vanishing quietly rather than throwing or producing replacement characters, because IsPrintable and the maxLength_ clamp run on whatever comes out. I have to confirm core::FromUtf8 keeps exactly this skip-one-byte recovery and the end-of-input bound check, or the edit field's behavior changes without anyone noticing. The current decoder does not reject overlong forms or surrogate code points, and the shared one probably should not start doing so as part of this move. In widthUpTo the call gets longer, so I'll wrap it across lines; the measured substring stays the first characters code points of text_.

Tests should pin the shared functions directly. They should round-trip one-, two-, three- and four-byte code points and check that a stray continuation byte, a 0xF8 lead, a truncated tail and a broken continuation are each skipped while the rest still decodes. On the widget side, SetText with mixed malformed input should still keep only printable characters, and maxLength_ should still count code points rather than bytes. Other callers of the old high-score helpers still need a look to make sure they now use the core headers.